When a picture's EXIF thumbnail place overlaps a directory or a stored value, such as when IFD1 points the thumbnail at the EXIF directory, replacing the thumbnail writes over that structure and the metadata is lost. Such a block should be left untouched and the replacement reported as failed.

ReplaceThumbnailPayload already refuses when the thumbnail's length type cannot hold the new size. It also refuses when the length or orientation entries it must rewrite fall inside the bytes from place.at to place.at + place.room. Nothing checks whether some other directory, or a value stored out of line, sits in that span. A crafted or damaged block whose IFD1 offset lands on the EXIF directory passes the check, and memcpy then overwrites the directory. I will add a check using SomethingLivesIn over the span from place.at to place.at plus the larger of thumbSize and place.length. The larger one is needed because a shorter thumbnail still clears the old length's bytes. This needs <algorithm> for std::max.

The test should build payloads in both byte orders where IFD1 puts the thumbnail on the EXIF directory. That directory's count bytes read FF D8, so FindThumbnail still accepts it. The test then checks that ReplaceThumbnail returns false and leaves the file byte-for-byte unchanged.